When an account prints on cheque stock that holds three cheques a sheet, the QMP run still prints captured cheques one at a time. That wastes paper and does not fill the sheet from the place where the last print stopped. On such stock, "Print next" should fill the sheet from its next free place, print it as one job, then ask about and book each cheque in order. "Reprint" should put the printed but unbooked cheques back on a sheet. The command-line report should give one line per cheque printed.

Today `QmpRun` works on one cheque at a time. `showIt` fills the entry from the captured payee line, the memo (left empty when memo printing is off) and, if wanted, the original date, then calls `printOne`. `printNext` asks before skipping a cheque that was not booked. `lastOutcome` and `current` describe that single print, and the CLI report relies on them to write one line. None of this knows about the session's sheet. I plan to decide in the constructor, from whether `session.sheet().nextPlace()` has a value, whether this run prints sheets, and store that in `sheets_`. When it does, `printNext` and `reprint` hand off to sheet paths in a separate source file. To let that code reuse the entry-filling logic, I am moving it out of `showIt` into `fill`. The skip question becomes `skipAgreed` so both paths ask it the same way.

A sheet yields several outcomes. I am therefore adding `lastPrints`, a list of index, outcome and booked number in print order, rather than overloading `current`. The number stays empty when nothing was booked. The CLI then loops over this list, and `trimBlanks` moves with the number formatting into the run. Edge cases: a last sheet that is only partly filled, such as the seventh cheque printing as job "1007"; a sheet that fails to open, which books nothing and leaves all its cheques owed; and reprint gathering the unbooked cheques onto the next free places. Tests should pin down the job names per sheet, the register contents, the fates, and the next sheet place after the run.